In the main window's status group, the "Bytes sent:" caption is built like every other counter caption, so the window keeps no handle to it and cannot treat it apart from the rest. That caption and its value should be managed as their own pair, tied to each other, while still appearing in the same place: at the end of the second status line, after "Stop triggers:".

Today BuildStatusGroup walks a table of caption/value/line entries, makes a caption label for each and adds the caption and its value to one of three QHBoxLayouts. "Bytes sent:" with lbl_BytesSent is the last entry on line 1. Because the loop creates its captions anonymously, the window keeps no pointer to any of them. The bytes-sent caption is probably meant to be handled on its own later (for example shown or hidden together with lbl_BytesSent), and that cannot work while it is one of the loop's nameless captions. I am not going to add special cases to the shared loop for one entry. I drop the entry from the cells table and build the caption right after the loop as sentCaption. I parent it to grp_Stati, call setBuddy(lbl_BytesSent) on it, and add it and the value to lines[1]. While touching the table I put one entry per line so it reads more easily.

Order is the edge case that matters. Since the pair is added after the loop, it still ends up after "Stop triggers:" on line 1 and before anything else appended to that line later. I still need to check whether the loop does other caption setup, such as a buddy, object name or tooltip, that the hand-built caption should copy. Any later code that refers to this caption has to use the new handle. A test should check that line 1 holds, in order, the start-trigger pair, the stop-trigger pair and then the bytes-sent pair, and that the bytes-sent caption's buddy is lbl_BytesSent.